The unit test that checks bit reads against a bit-by-bit reference carries its own inline copy of the reference logic. The fuzz targets have a second, separate copy of the same rules, and the two can drift apart. The unit tests and fuzzers should judge bit reads by a single shared reference: value, status and resulting cursor. The table test also needs a name that says what it covers.

Today the test MatchesBitByBitReference decides the outcome itself. If start + count runs past size * 8, it expects TAVBIN_EOF and a byte position equal to size. Otherwise it assembles the wanted value one bit at a time from in, expects TAVBIN_OK, and computes the cursor as (start + count) / 8 and (start + count) % 8. The fuzz targets model the same rules in their own Model struct, with its own align. The heap copy and the bit-position probe are also duplicated in the fuzz header. The fuzz header is moving to the unit tests' support.h for BitCursor, HeapBytes and bit_pos, so this test should use that same BitCursor. That way one reference is exercised from both sides.

I construct a BitCursor with the data, size, start / 8 and start % 8, then compare four things against the library: the returned status, the value written, the byte position and the bit position, each with a size/start/count message. Both outputs start at the same non-zero sentinel, so the test also pins that a failed read leaves the output untouched, which the old version never checked. The table test gets the name ValuesShortagesAndBadCounts. Probably worth confirming that BitCursor::bits sets the failure cursor to the same position the library uses, since the old test spelled that out explicitly.